The import command works out by itself whether a sheet file is a CSV text or a workbook, and reads each kind its own way. The workbook reading (choosing the sheet, the sheet the list wrote, the OpenDocument name check) lives inside the command. CSV goes through a separate entry point that converts and parses the text again. Knowledge of sheet formats is therefore split between the command and the import, and nothing else can reuse it. I want one place that decides a file's kind and reads it, so that CSV and workbooks reach the import the same way, with the operator's messages unchanged.

Today run_import_named decides that a file is a workbook if the bytes are a zip archive or a compound file, or if the name ends in .xlsx. A local name_ends_with does that name check. It then calls read_workbook_sheet, which opens the Workbook and skips the sheet named listed_sheet_name. From the other sheets it takes the first whose rows name the id column, or else the first sheet, and then reads the listed sheet. It returns a SheetRead of read, not_opened, damaged or value_refused. Anything that is not a workbook goes through csv_text_as_utf8, and later import_csv converts the text a second time and parses it. A `workbook` flag carries the difference through to import and to error_place.

This keeps format knowledge in the command that has no business there. The .ods refusal depends on the name, "one sheet means no sheet name in messages" is a local rule, and the CSV path reads its text twice. I move all of it behind a format object chosen from the bytes and the file name by sheet_format. That object has one read call that fills a SheetFile, plus a cells_named flag that error_place uses in place of the workbook flag. I considered folding the CSV branch into read_workbook_sheet and leaving it in the command, but then import_csv would still need its own reader. Whatever is import-specific goes in through a SheetChoice instead: names_id_column as the header test, listed_sheet_name, and rows_of_listed_sheet. That way the formats layer never learns what an id column is.

Failures come back as a SheetFault rather than a finished message. It holds the sheet, the reason, whether the listed sheet was the one at fault, and whether the value was refused rather than the file damaged. fault_text in the command rebuilds the wording the old code produced: the "which holds the rows as they were listed, is damaged…; list the file again" sentence, and the "sheet "x": " prefix only when the fault names a sheet. A refused fault still goes to report_refused with the file name in front, and everything else goes to report_unreadable. The reader has to leave the sheet empty for a single-sheet workbook, and choose the .ods refusal text itself, for these messages to stay as they are.

ImportSheet becomes an alias of SheetFile, which now also carries sheet_name, rows_refused, refused_line and refused_reason. import_rows checks rows_refused first and reports it as an ImportError at that line. import_csv then becomes csv_format().read followed by import_rows, and an encoding it cannot read marks the whole text refused. A CSV parse error used to come back from import_csv with the bad line. The CSV format probably has to record it as refused rows with that line and still report success, rather than fail the read, or the command would turn it into an "unreadable" message. I need to confirm that in the reader.

In the command, I copy the sheet name before the sheet is moved into import_rows. Once reading is done I clear bytes, because the import no longer needs the raw file while the document is loaded and changed. name_ends_with goes away together with both its uses.

Tests should pin the operator-facing text for each path:
- a CSV with a malformed record is still refused at its line;
- a UTF-16 text without a byte-order mark is unreadable;
- a zip named .ods gets the OpenDocument refusal;
- a non-workbook named .xlsx is refused, not read as CSV;
- a multi-sheet workbook prefixes the sheet name while a single sheet does not;
- a damaged listed sheet gives the "list the file again" message;
- an error place shows cell names for workbooks and lines for CSV.